The file tests for CKXFile, CKXMFile and XFile each set up their own scratch directory. Each one creates it under /tmp with mkdtemp, removes it afterwards, builds wide-string paths, and writes or reads raw bytes with stdio. The copies are nearly identical, so a fix or a portability change has to be made three times, and they drift. I want one shared test base that owns the temporary directory and its file helpers, so these suites and later ones all use the same behaviour.

Today KXFileTest derives from ::testing::Test. In SetUp it fills a "/tmp/kxkxfileXXXXXX" template with mkdtemp and asserts the result is not null. TearDown deletes the directory with std::filesystem::remove_all. Path joins m_sDir and a name, then widens the result byte by byte into a std::wstring. Write opens the file in "wb" mode and writes any bytes it is given. Read returns an empty Bytes if the open fails, and otherwise reads with fgetc until EOF. KXMFileTest carries the same block without Read, and XFileDiskTest carries only SetUp, TearDown and Path. The only real differences are the template prefixes.

I'm moving this into a shared fixture, CFileTestDir, in its own test header, and each suite will inherit from it. That base has to supply Path, Write and Read with the same signatures and the same meaning, or the test bodies that call them break. That includes the Bytes type they take and return, which each file currently defines for itself, so how that is shared still needs a look. Once the fixture owns mkdtemp, remove_all and stdio, the per-file includes of stdlib.h, unistd.h, cstdio and filesystem are no longer needed. KXFileTest keeps only its bOpenExisting helper. I chose a base class over free helper functions because SetUp and TearDown have to run for every test, and a fixture is how gtest ties them to each test.

There are a few edge cases to keep. ASSERT inside Write only stops that helper, not the test, which is the same as now. An empty Write should still produce an empty file. Read on a missing file should still return an empty Bytes. The existing tests are the check here: every suite should pass unchanged, and no temporary directories should be left behind after a run.